Three source files each define their own private copy of the same helper that writes a terminated string to an output stream. The comment on put_digit_text also repeats the digit-text layout that should be described in one place. One shared helper and one shared layout description are wanted, so the copies cannot drift apart.

Today the header-file writer, the plot writer and the conversion driver each keep a file-local put_text that calls put_bytes with strlen. The copies are identical, so each new file that writes text needs yet another one. This output-stream header already declares put_bytes, so I'll place one inline put_text next to it and delete the three local copies. An inline definition in the header costs nothing extra and matches how the header already handles small helpers. The plot writer then no longer needs its own <cstring> include. I still need to check that this header includes <cstring> for strlen.

The comment on put_digit_text spells out the eight-digit layout, which PlotCoordinate now documents. It should point to PlotCoordinate and keep only the "-" prefix, the leading-zero stripping, the one-digit minimum and the 9 bytes of room. Behaviour stays the same. The existing byte-for-byte plot-writer test, which writes the header, layer name and aperture lines, should still pass and confirms that put_text output is unchanged.